The main window's Open command does not yet lead anywhere useful. The application wiring never gives the main window a way to start the available-modules window, so an operator who opens the session cannot reach the module families, their live detector readings or the Done action that closes the bench. Clicking Open should show the modules window modally over the main window, with the procedures defined so far. Choosing Done there should end the session the usual way: it asks for confirmation, gives the reboot/bypass-mode message and closes communication. There should also be a test that drives this flow against the virtual bench.

Right now the application entry point fills in the StartedWindows callbacks for the About box and the serial-numbers window, but nothing for `modules`. The main window can therefore reach the first two, but Open has no modules window to start. frmModulesAvailable already exists and has its own tests. Those tests build the window directly, so nothing covers the path from the main window into it, or how its Done ends the whole session.

The fix is to fill in `windows.modules` in main the same way `serialNumbers` is done. It builds a frmModulesAvailable on the stack with the session, the open GC from `control.Gc()`, a ModuleProcedures set, and a WorkbookLinearTables that wraps a workbook::frmExcelGasTables, then calls `exec()` so it runs modal over the parent. The procedures and tables are created once in main and captured by reference, so they live as long as the application. I could have frmMain build the window itself, but then the UI class would be tied to the workbook and procedure types. Keeping the construction in main keeps frmMain testable through the callback. I'll leave a comment that commands with no procedure yet are shown disabled, because ModuleProcedures starts out sparse. Main needs the includes for the gas table source, modules_available, frmModulesAvailable and workbook gas tables.

For the test, I'll build a real frmMain with AppSessionControl backed by SimSerialFactory and a SimLink to the virtual bench's instrument. I'll write a jig config and a SerialPorts.cfg that maps COM5–COM8 to the bench ttys, and pin the codeset to UTF-8. The test's modules callback mirrors main's, but from a zero-delay timer it does several things. It records whether the window is the active modal widget, advances the clock 300 so the detector labels update, and reads `lblFL`. It then answers Ok in advance and triggers `mnuDone`. Because `exec()` blocks, the timer is the only place to act on the window while it is open.

The test should check four things: that the window was modal, that the front detector shows "FID", that the second operator message is "Do you really want to quit?", and that the last message mentions "specific bypass mode". After that, `SessionEnded()` should be true and `CommOpen` false. The first Ok answer before the click consumes the load message from `Start()`. If the message ordering differs, index 1 will flag it.